The editor trims the host process's heap whenever it closes, handing freed memory back to the system. A plugin should not be doing that to its host. It should stop, but the repeated open/close memory test must still catch a real leak, such as an editor-sized buffer left behind at each opening. The allocator's normal arena reuse over the first openings must not make that test fail.

At present the editor holds a FreedMemoryReturn member, declared first so that it is destroyed last. Its destructor gives back to the system the memory that the editor's threads and the OpenGL driver freed into their own arenas. Without it, resident memory climbs by about 90 MB that is free, not leaked. I am dropping that trim. The editor then leaves the C library's arenas alone, and memory grows over the first ten or so openings until it plateaus. The test warms up with only 3 openings and measures 27 against a 30 MB bound, so it would fail once the plateau no longer comes for free.

Raising the bound instead would also blunt the leak check. So I am moving the warm-up to 15 openings and measuring 15, keeping the bound at 30 MB. A leak of a few megabytes per opening still breaks it over 15 openings. I am explaining the plateau in the file's header comment. I am also moving the file's residentMegabytes helper into a shared HostMemory.h, probably so other tests can read resident memory too. That header has to provide the same /proc/self/statm reading, and the test's includes should still cover what the helper needs.